The mixture tests split one scenario across two tests. Each gets a fresh fixture, and the integral test repeats the Points() setup. I want the grid integral check to follow the points-and-ten-more check in one test, with the same coverage and the same expected values.

Today the first test checks that Formfaktor_IK_Faktor(10) is 0 before any computation and then calls Points(). It ends with FMK_Einlesen(3, 50, 1) failing as "FMK_Einlesen 9", because only two components are allowed. The second test calls Points() again, runs Compute with a constant Zr table, and checks Formfaktor_Integral() near 2.2895 and Formfaktor_IK_Faktor(10) near -195.10259.

I'll fold the second test into the first and rename the test so it covers both parts. A comment will mark where the integral part starts. The catch is that the failed FMK_Einlesen leaves an error set on gError. That state would probably leak into the Compute step, so I clear it with gError->setError(false) before the ASSERT on Compute. I drop the second Points() call, since the grid from the first part should still be in place after the rejected read. Keeping the same tolerances and expected numbers confirms that. The options and settings-window tests get the same kind of merge. There, a counter such as errorWindows has to be compared against its value before the step, because earlier steps in the same test may have raised it.